The configuration merge that brings a release's FlexConfig, FlexProfiles and settings rows into a target database does more work than it needs to for every source row. For each row it looks up the key fields by name and assembles a fresh search text out of many small temporary strings before searching the target. On large tables this per-row overhead adds up and slows the conversion. The merge should do this work more cheaply, while finding exactly the same target rows as today: same key columns, empty text also matching Null, and apostrophes in values handled as before.

Today each MergeSpec carries a criteria callback. mergeTable calls it once per source row, and the callback builds the text passed to tgt->findFirst. For FlexConfig and FlexProfiles it calls typedValue with the name "Flexname" and passes the result through keyTerm. For the settings table it does this for Gruppe and Bereich and then appends " and IsSystem = " plus the flag's text. keyTerm itself chains several Text concatenations, and QuoteText adds another allocation. So every row costs a name-based field lookup per key, several temporary strings, and a type-erased call. mergeTable already resolves the written columns to positions once, in the from vector, before the loop, so those name lookups can probably be avoided for the keys as well.

The callbacks differ only in which columns they use and whether each one is compared as quoted text or as a bare value like the IsSystem flag. That fits in data: a list of keys, each a column name and a text flag, stored in the spec in place of the function. Before the loop, mergeTable maps each key to its position in the source by searching spec.columns and reusing the matching from entry. A key that isn't among the written columns gets -1 and falls back to looking the field up by name. All current keys are written columns, but the fallback keeps the spec honest. Inside the loop I clear one criteria buffer that lives outside it and append each term straight into it. That reuses its capacity instead of allocating a new string per row.

The terms must produce the same text as before, since findFirst matches on it. With several keys they are joined by " and ". A non-text key is written as "column = value" using the value's text, which matches the old IsSystem clause. An empty text key becomes "(col = '' or col is Null)". Any other text value is wrapped in single quotes, and each apostrophe inside it is doubled. I am assuming QuoteText does exactly this. I still need to check that it does no other escaping, because otherwise the inline quoting would change which rows match.

I read the value with FieldValue on the field, not typedValue on the recordset. The comment above it says it reads values the way the comparisons read them, with Null as 0, "" or False. I still need to confirm that typedValue goes through the same path, so that an empty or Null Flexname or Bereich still produces the "or is Null" form, and a Null IsSystem still renders as False. The type out-parameter isn't needed here, so it gets a local variable. Comparing the key column names by pointer with std::find finds the key columns only if the equal u"" literals written in both lists of each spec share one address. That depends on the literals being merged, though, so comparing by content, or by name without regard to case the way the from mapping does, would be sturdier.

The three call sites in merge change from lambdas to key lists: {Flexname, text} for the two Flex tables, and {Gruppe, text}, {Bereich, text}, {IsSystem, not text} for settings. Nothing else in the spec changes. The extra filter lambda on the settings merge still uses typedValue and stays as it is. Once keyTerm has no callers, it can go.

A test should pin down that the criteria text is unchanged in each case. That covers a plain name, a name with an apostrophe, an empty name and a Null name. For settings it covers IsSystem true and false together with empty and filled Gruppe and Bereich. Running a merge against a target that already holds some of the rows should insert and update the same rows as before.